Several test files have drifted from the project's formatting style. The problems are lines that run past the column limit, doubled blank lines inside the fixture class, a stray blank line before the closing brace, and argument lists hand-wrapped in a way the formatter would not produce. The files that need this are the fs page-resource tests, the fs plugin tests, and the updater tests. Please bring them back in line with the formatter so that a format check passes cleanly and later reviews show real changes instead of whitespace noise. Test behaviour and expectations must stay exactly the same.

The fixture for the fs page-resource tests has three layout problems. It has three empty lines right after SetUp. It has an empty line just before the closing brace of the class. Its watch helper hand-aligns the braced argument object after `ok("watch", {`, which the formatter would not do. Two expectations run well past the line limit because of long string literals. One is the error for reading `one-line.txt` with the too-long message, and the other is the ftruncate "opened for reading only" message.

The cause is plain: these lines do not have the layout the formatter produces. I am not going to change any logic. Rewrapping by hand to some personal taste would just drift again, so I want exactly the layout the configured formatter produces. For watch, that means breaking after the command name and putting the initializer list on its own indented lines, with the window argument last. For the long EXPECT_EQs, the expected string moves to a continuation line aligned under the first argument. The helper signatures for watch and watch_error stay as they are.

The same drift is in sibling test files, and they need the same treatment in the same pass. The updater page test has a long for-range over command keys, a long download call, and wide entries in its refusal table. The fs plugin test has long ok_bytes, rename, write_text_file and permission checks. The updater HTTP test has a client->get lambda call, one-line if/else statements in ScopedEnv that the formatter splits, and long request_headers expectations. I should run the formatter over the whole test tree rather than fix only these files. Otherwise the next check will probably flag more.

There is nothing new to test, since no behaviour changes. Still, I have to be careful that no string literal is split or altered while rewrapping. Error texts such as "failed to truncate: the file was opened for reading only" are compared exactly. The numeric literals in the seek and ftruncate cases must also stay untouched. The check is that the test suites build and still pass, and that the format check reports nothing on these files.